The library end-to-end test's restart step only checks that "Image Directory" is shown before it quits. It should also check that the folder selected last, "Trips", comes back with all its items, including the new grab, and that the settings are then still written back unchanged.

After the grab, the restart currently starts a second Program on the same home and waits only for the log line that shows "Image Directory" with 1 items. It then sends SIGTERM and compares the settings file to the saved bytes. It never waits for the folder that was selected last, so it does not show that the selection survives a restart. I want it to also wait for the log line that shows "Trips" with 41 items, and to print the program's log if that fails.

The catch is pruning. When a folder is shown, an item whose file is missing is probably dropped. The grab the test made, walk_7.bmp under Grabs(), probably has no real file behind it. Once the test waits for "Trips", that item would be pruned, and both the item count and the byte-for-byte check would fail. So before the restart I create an empty file with that name. That keeps the item, and the test still pins down that a restart changes nothing in the settings.